The window's Undo action can show the wrong state when renames happen from the command line while the window is open. If I rename in the window and then undo from a terminal with the --undo option, the window still offers Undo when there is nothing left to undo. If I rename from a terminal, the window still shows Undo disabled until something else refreshes it. The window and the command line share one undo record. When I switch back to the window, Undo should reflect whatever that record now holds, so it is never offered wrongly and never greyed out wrongly.

Today Form1 refreshes its Undo action only through updateUndo, which calls journalHasSteps on the path from its private journalPath(). That helper returns rename.undo inside the data directory through OwnFiles::pathIn, or an empty string when there is no data directory. updateUndo probably runs after the window's own renames and undos, and nothing else calls it. The command-line side writes the same journal through an identical free function, journalPath(const DataFolders&), in the command runner. A run from a terminal can therefore add or consume steps without the window learning of it. The action then stays enabled or disabled according to state that is out of date.

There is no notification between the two processes. The cheap and natural moment to look again is when the window becomes active, because that is when the user returns from the terminal. I'll override changeEvent and call updateUndo on QEvent::ActivationChange when isActiveWindow() is true and we are not m_busy, then pass the event on to QWidget::changeEvent. Skipping the refresh while busy matters because a rename or undo in progress owns the journal, and its own path refreshes afterwards. Watching the file with a file-system watcher would also work, but it adds machinery and edge cases such as the file being created, replaced or deleted. It is also pointless while the window is in the background, since nobody looks at the action then. The check only reads up to the first step, so doing it on every activation costs little.

The duplicated path logic is the other thing to fix. Two copies of "rename.undo in the data folder, or empty" are exactly what could drift and break the shared undo. I'll move it onto DataFolders as journalPath(), next to hasDataDirectory, with a comment explaining what the empty result means. Form1 and the command runner both call m_folders.journalPath() or folders.journalPath(). This drops their OwnFiles includes, and DataFolders.cpp includes it instead. In the same spirit, the mapping from settings to ReadOptions is duplicated between applySettings and renameByTemplate. A shared readOptionsOf(const Settings&) declared in the CommandRun header removes that copy. The CLI builds a copy of the settings with its overrides applied and passes that in. Form1 then includes cli/CommandRun.h.

Edge cases: with no data directory the path is empty, so journalHasSteps should report nothing to undo and the action stays disabled, the same as before. A dry run on the command line still passes an empty journal path, so it leaves no record. Activation events also arrive when the window loses focus, which is why the refresh depends on isActiveWindow().

The existing test commandLineAndWindowShareTheUndo is the place to pin this down. The test shows and activates the form, then simulates coming back by sending an ActivationChange event. After renaming in the window and undoing through --undo, it checks that UndoRename is disabled. After a --rename run from the command line, it checks that UndoRename is enabled and that triggering it restores a.mp3.